Some window handlers decide things by reading back text that the window itself wrote into widgets. Selecting a program row depends on whether its first grid cell holds text, and the jury load-failure message re-reads the file field after filling it. Both should follow the program and file path themselves, so the results don't depend on what a widget currently shows.

Today `onProgramRowSelected` looks at `programGrid->item(row, 0)` and sets `m_sim->SelectedStep = row - 1` only when that cell exists and is non-empty. That ties selection to how the grid happens to be painted. The rule it really encodes is simple: row 0 is not a step, and the last row stays empty for the next step. So I check `row > 0 && row - 1 < ProgramSteps.size()` against the simulation directly. The last row then falls out naturally, and an empty first cell on a real step no longer blocks selection.

For the file field, `juryLoadFile`'s failure path calls `showProgramFileName(path)` and then formats `LoadFailed` with `programFileEdit->text()`. I'll pull the root-relative label, with its three-space indent, into a const helper. `showProgramFileName` will use it, and the failure path will format it directly instead of writing the field and reading it back. The helper also needs declaring in the header.

Tests should pin down three things:
- selecting the trailing empty row leaves `SelectedStep` alone;
- each step row selects its step;
- the failure text carries the relative label.